The decoder states the rule for deriving per-call item limits from the input size in more than one place. With options, the limits go through the shared derivation. Without options, the decode path restates the rule by hand, so the two can drift apart. The rule should live in one place, and both paths should give the same limits as before.

Today `decode` branches after `fill_ctx`. With options, it copies the five `ctx.max_*_len` fields into an `ItemLimits` array, calls `derive_limits(limits, buf_len)` and copies them back. Without options, it assigns `buf_len` to the str, bin, array and ext limits and `buf_len / 2` to the map limit, with a comment admitting this mirrors `derive_limits`. I want one per-limit rule: keep any value other than `LIMIT_DERIVED`, otherwise use `bound`, or `bound / 2` for `LIMIT_MAP`. I'll add a context-level wrapper so `decode` makes one call with no copying through an array. `derive_limits` should probably reuse the same per-limit rule too, which I'll check in its definition.

The single call also runs when there are no options. That is only correct if the context's limits already hold `LIMIT_DERIVED` on that path. I need to confirm how the context is initialised or reset before I drop the explicit assignments. Tests should cover three things. With no options, every limit equals the input length and the map limit is half of it, rounding down for odd lengths. Explicitly set limits pass through unchanged. A mix of explicit and derived limits gets each one right.